Several server-backed database commands misbehave at their edges.

`workers` shows a worker of this machine whose process was killed with an article in hand as if it still worked. It should list that worker once, with a note that the process has exited and its claim is released at the next claim.

`db copy --to` given a libpq key=value string should refuse it as `--db` does. It must not create a file named after those words or echo a password. A real file whose name contains "=" must still be accepted.

A title, link or setting holding NUL should be refused whole, saying where it is, and nothing should be half-copied or half-set. Very long links should copy both ways. A copy taken from a live server should be one consistent snapshot.

The existing `workers` test seeds two claims, one on an article and one on a plan, both from made-up hosts. It compares the output as one exact string. That shape cannot hold a third worker whose host is this machine. I don't want the test to depend on the order in which rows come back, so I check each expected line separately. I anchor each line after the header on the newline before it, count four newlines in total, and make sure the "进程已退出" note appears exactly once. That pins down that only the dead worker carries it. To get a pid that is surely gone, I fork a child that exits at once and reap it with waitpid. I build its holder name from SplitHolderName(HolderName(0)): this host, the dead pid, a token after "~", the optional space, and thread 1. What the "~" token means to the liveness check is unclear to me, and I still need to look at how the listing decides a process is dead.

For `db copy --to`, the danger is that a key=value connection string falls through to the file branch. Then a file named after the words gets created, or the password reaches an error line. I run each case in an empty working directory and count what appears there afterwards. A refusal must leave the directory empty, return 2, say "--to 应为 postgresql://", and never print "s3cret". The cases are:
- a leading password with spaces around "=";
- sslpassword;
- an unknown word after a real keyword;
- "copy=1.db", which must still become exactly one file and return 0.

That last case is what keeps me from refusing any target that simply contains "=".

The text cases go through two paths. For list.title and list.link I seed a file database and copy it to a fresh server. For base.userAgent I feed the value through `settings set userAgent -` by swapping std::cin's buffer. A NUL must return 3 and name the table, the row id where there is one, the field, and NUL. After a refused copy the server must hold zero plans and zero articles, so the copy has to be all-or-nothing rather than stopping at the bad row. After a refused setting the stored value must equal what it was before, and the message must include "未作更改".

The long-link case is a link of "http://127.0.0.1/" plus 2983 "x" characters. It is probably past what a plain index row on link accepts, so however link is indexed on the server still needs a look. The test copies the link to the server and back to a file, and checks it is identical both ways.

For the snapshot, I load 30000 plans so reading the plan table takes long enough. Plan 1 gets five articles. A writer polls pg_stat_activity until another backend is running the `select "id",… from plan order by id` query. It then deletes plan 1 and its articles in one transaction. The copy must end up with both or neither, expressed as articles equal to plans times five. That probably means the copy reads inside a single repeatable-read transaction rather than one statement per table. If the copy finishes before the writer sees the query, the test fails loudly instead of passing vacuously.

New includes are needed for std::count, atomics, istringstream, cin, and the holder-name header.